Only contact items get named-property checks today. Each checker builds its own lookup from the raw name-to-id list, and the "id not in the name-to-id map" check runs only for contacts and distribution lists. I want every message's named ids checked, and calendar items checked as well, using one shared index of the store's names.

Right now `storeNamedProperties` opens node `nid::kNameToIdMap` and returns a plain vector of `NamedProperty`, or an empty vector when the map can't be read. `ContactChecker` takes that vector and builds its own `ids_` set and a PSETID_Address-only LID map. It also runs `namesResolve` inside contact and distribution-list checks only. A calendar checker would need the same lookup for a different property set. So I'm replacing the free function with a `NameIndex` class built once from the vector. It keeps every id in a set and maps (guid, LID) to id for numeric entries, so strings don't pollute it. It exposes `id(set, lid)` and `hasId`.

The unresolved-id check moves into `MessageChecker` for every message, taking a pointer to the index. A null index means no map, so the named checks are skipped rather than reporting every 0x8000+ id as unresolved. The old code instead passed an empty vector. Where the map gets loaded still needs a look. Tests should pin down lookups under two property sets with the same LID and show that string-named entries aren't returned by `id`. They should also check that a missing map yields no "not in the name-to-id map" findings.